The C API tells "capitals too large" apart from other capitals failures by comparing the reader's private fault byte to a hard-coded value. If the reader renumbers its reasons, the API silently reports the wrong error code. The mapping should follow the reader's own meaning, not a copied number.

Right now CodeOf for a capsum::ReadResult returns CAPSUM_OK when result.ok is set. Otherwise it compares result.fault against a local constant, kReadTooLarge, fixed at 2. A match gives CAPSUM_E_TOO_LARGE and anything else gives CAPSUM_E_CAPITALS. The comment above that constant admits the reader keeps its reasons to itself and that tests/capi pins the value. So the binding holds a duplicate of an internal detail, and the only thing guarding it is a test. If the reader adds or reorders reasons, the mapping drifts with no compile error.

I would rather have the reader answer the question itself, through a predicate such as capsum::SaysTooLarge(result), and delete the local constant. I could instead publish the reason codes as a public enum. That would commit the reader to a numbering it deliberately keeps private, and a single yes/no query covers all this caller needs. The predicate has to live with the reader and be declared in its header.

The behaviour for ok results and for all other faults should not change. The capi test should assert that an oversized input yields CAPSUM_E_TOO_LARGE and another malformed input yields CAPSUM_E_CAPITALS, without naming any raw fault number.